A dump script can place chips that a .crt cannot hold. One case is a chip in the Ultimax range ($E000 and up) that does not end at $FFFF. Another is the same bank and address dumped twice. Today these are accepted and produce a bad cartridge layout. The script should be rejected with a clear message naming the line. When places aren't needed, it should quietly fall back as other bad placements do.

place_chips walks the script's dump_chip calls and records a place per chip: bank, address and size in bytes. It already rejects some bad placements. When need_places is false it clears places and returns true; otherwise it prints "Script line N: ..." to stderr and returns false. Nothing yet checks the Ultimax window, so a chip at $E000 or above of the wrong size is kept. Nothing checks duplicates either, and two places with the same bank and address would both go into the .crt.

I follow the existing pattern for both checks so callers see the same behaviour. The Ultimax rule is that raw.address + raw.size_kb * 1024 must equal 0x10000 when the address is at or above 0xE000. That allows 8 KiB at $E000 and 4 KiB at $F000. For duplicates, a linear scan over earlier places matching bank and address is enough, since scripts hold few chips. Matching on bank and address alone means a second chip at the same spot is caught even when its size differs. Tests should feed a 4 KiB chip at $E000 and a repeated bank/address. With need_places set, each should fail with its line number. Without it, each should yield empty places and true.